On a high-DPI monitor, the setup window's rows are drawn larger, but hit-testing and row rectangles still use fixed pixel margins meant for 96 DPI. Clicks can then select the wrong row, and highlights land off their lines. The row arithmetic should follow the window's current DPI. That includes after the window moves to a monitor with different scaling.

The header's row arithmetic is fixed to 96 DPI. SetupRowAt finds the row under a screen point by subtracting a 4-pixel margin and dividing by the pitch. SetupRowRect places each row 5 pixels in from either side and starts it at 4 plus slot times pitch. The pitch comes from the font, so it probably already grows with the DPI, but the margins do not. At 144 DPI or higher the offset error is the same for every row, and it shifts hit rows and focus rectangles. I'll give both functions a dpi parameter that defaults to kBaseDpi and scale the 4 and 5 to it. The default keeps the existing native tests and other callers working unchanged.

The setup window's callers then pass session->View.Dpi. A WM_DPICHANGED handler keeps that value current when the window moves to another monitor. A rounding rule that differs from the one drawing uses would leave things off by a pixel, so I need to check which scaling helper drawing uses. Tests should check that at 96 DPI the results are identical to today's, that at 192 DPI the margin and inset double, and that a pitch below 1 still hits nothing.